The round-trip test for every save format only checks that a file without a colour key reloads with `FileColorKey` set to no colour. It never checks which key the loader then falls back to. A regression there, for example in our own opaque GIFs, would pass unnoticed. I want that fallback key pinned as well.

Today the else branch of `EverySaveFormatRoundTripsThroughTheLoader` asserts only `reloaded_.FileColorKey == kNoColour`. When a saved file carries no key, which includes the opaque GIF we write ourselves, the loader falls back to the FirstTrans key. The test never looks at that value, so a loader change that picks a different fallback colour would still pass. The loader test `OpaqueGif89aCarriesNoKeyAndTakesFirstTrans` covers this for one GIF. The round-trip test is where every save format goes through, so the check belongs there as well.

I'll add an expectation that `back.key` equals `Rgb(0, 0, 0)`. In this fixture the FirstTrans key comes out black, and a short comment will say so, because the colour depends on the test image and not on any rule. Checking the exact colour is stricter than only checking that some key exists. The branch with a key already checks its key, so that branch stays as it is. While I'm in the file, I'll also reflow the long `AssertionFailure` message in the pixel comparison helper to the current formatting.